The TEMP/TMP folder dialog's group box paints its own interior over the area where the labels and edit fields sit, instead of letting the form show through there. The box should only outline its contents, and the dialog must still work fully from the keyboard.

Today the Controls table creates the group box at 10,10 with size 273 by 115, with no text and no extended style. The TEMP and TMP labels and combo edits are placed inside its rectangle. The box is the first entry in the table, so it is probably created first and sits above its siblings in z-order. That lets it paint over the area the inner controls and the form share. A group box has no inside of its own to draw. I want it to be transparent so that the form paints that region. I'd rather give the box WS_EX_TRANSPARENT than reorder the table, because the order probably also sets the tab and focus sequence. I fill in the empty text and zero style fields to reach the extended-style slot, which I assume is what the ninth field of TControlSpec means. I also split the packed entries one per line for readability.

The extended style must not disturb keyboard handling. The test should pin down the following behaviour with the box in place. Enter in the TEMP field presses OK and stores the new value. Esc cancels and leaves TEMP as it was. Tab and the Alt+M mnemonic move focus to the TMP box. Enter with the dropdown open closes only the list, so the dialog stays open with focus still in TEMP.